Stored option defaults are written twice: once as a bare number on each settings field and again as text in the persisted-settings table. The menu command numbers behind them (interface language, voice and sound changer, music volume, translator language pairs, hot keys) are repeated as raw literals across several files. Features also write options back by spelling out the stored name as a string. Any of these copies can drift from the others unnoticed. I want each default to come from a single named source, and I want features to save an option by the field it belongs to rather than by a typed name.

Right now every int field in `Settings` starts at a literal such as 33223, 33186 or 32785, and `SettingDefinition` carries a separate `defaultText` that repeats the same value as a string (u"33223", u"33186" and so on). When `loadSetting` finds an option missing it creates it with that default. Nothing ties the two copies together, so changing one default silently desynchronises the struct from the stored value. The same numbers also appear in the language menu facts and as local constants in the voice changer menu, such as `HearVoiceCommand`, `BrowseCommand` and `voicechoices::NoPresetCommand`. That menu also stores options by passing strings like "VoiceChanger" and "SoundChanger", so a typo would write to a key the table never reads.

I am removing `defaultText` altogether. A missing value will be created from the field's initial value in a default-constructed `Settings`, which makes the struct the only place a default lives. The numeric literals become named command ids from the shared command id header: `InterfaceEnglish`, `VoiceDisabled`, `EffectDisabled`, `Volume25`, the Google, Bing, Babylon and Promt source and target ids, `IncomingDisabled` and `HotKeysCtrlShift`. Every place that meant "the Google target default" or "effect disabled" then uses the same symbol, and the language menu facts and voice changer menu switch over as well.

I considered the other direction too: keep the table texts and drop the struct initialisers. That would leave `Settings` with meaningless zeros, though, and every in-memory default would depend on a load having happened. Keeping the typed initialiser is simpler and is type-checked.

For writes, I am adding `storeSetting` overloads keyed by field pointer (int, QByteArray, QString), plus `storeSettingText` for callers that already hold a definition and a text. A feature then names `&Settings::voiceChanger` and the table supplies the stored name and form. `settingNamed` covers the remaining callers that only have a name, and it returns nullptr for unknown names, just as `settingFor` does for non-persisted fields. The int overload takes a qint64 and writes the number whole, even where reading it back into the field would clamp it. That mirrors what the string path used to store, so behaviour at the store level should not change. The old name-based access header is probably replaced by a stored-settings header, and its other users still need a look.

The edge cases are about text equivalence. Converting an int default to text has to give exactly the string that was stored before: "1" for `robotDelayAnswer` and the other options that default on, such as `showFlags`, "0" for the other flags, and the full command numbers for the rest. That only holds if each named id equals the literal it replaces, which I have to check one by one. String fields that defaulted to "" now start as an empty QString or QByteArray, and creating them has to write an empty value rather than skip the write. `dictionary` and `speechVoice` keep their "0" initialisers. The byte-array proxy fields keep their UTF-8 form.

Tests should load from an empty store and check that every table name is created with the same text the old table held, and that the resulting `Settings` equals a default-constructed one. They should confirm that `storeSetting` writes under the table name for each field kind, that an out-of-range qint64 is written unclamped, and that `settingNamed` and `settingFor` return nullptr for unknown inputs. A compile-time or unit check that each command id matches its former number would catch drift in the header itself.